Closing the main window while a background job is still running does not stop that job cleanly. The job should be asked to abort, the window should not outlive it, and the job's completion callback should never fire against a window that no longer exists.

Today a job is started with run_worker and is given a vd::WorkerContext whose abort_requested() it can poll. Nothing guarantees that closing or destroying the window raises that flag and waits for the worker. A job can therefore keep running after the window is gone. Its result callback could then be posted to a dead object. The login path is the visible case: a stuck login request keeps the worker busy while the user closes the window. On teardown the window should request an abort and wait for the worker within a grace period. It should drop any pending callback instead of delivering it. For the login case, the network call probably needs to honour the abort, so the job ends as a logged worker failure rather than a "did not stop in time" timeout. That still needs a look.

The test I want covers the simplest case. A worker loops until abort_requested() turns true, then records that it saw the abort. I close the window and let it go out of scope. After that, saw_abort must be true, which shows the destructor waited for the job. Once pending events are processed, the callback must not have run. Using an atomic flag avoids a data race between the worker and the test thread.